Loading a large record file is slow. Most of the load time goes into building the many small in-memory objects for its rows, records and index, and the kernel takes one page fault for every 4 KiB of memory those objects touch. Loads of big files should get noticeably faster on Linux with glibc. Other platforms should behave exactly as they do today.

RecordFile::load reads each row inside the while (!in.atEnd()) loop. It builds a unique_ptr<Rec> for each live row and collects deleted rows alongside. At the end it hands everything to table.takeRecords, which probably builds the table's index as well. All of this is many small heap allocations, so the break keeps creeping up and each fresh 4 KiB page faults on first touch. I want glibc to grow the heap in big chunks and want the kernel told those chunks may be huge pages. That belongs in a small RAII helper, LargeHeap, scoped to the load. It raises M_TOP_PAD while alive and puts glibc's default back on destruction. It madvises MADV_HUGEPAGE from the first whole huge page above what it last advised, up to the current sbrk(0).

The cheapest place to call grown() is every 1024 rows, keyed off seq, plus once right before takeRecords. An allocator hook or a custom arena would be more invasive. The advice is only advisory, so a failed madvise or an sbrk error is simply ignored. Elsewhere the helper compiles to no-ops. A test should pin down that loaded tables come out identical, including nextSeq_ and nextLogPos_. Throughput is better checked by timing a large file than by a unit test.